Creating an automation object by ProgID currently reports failure only through a caller-supplied error string, and a test only checks that an object exists. I want failures reported as a queryable last-failure record with a code and description, so the Linux virtual printer can be exercised end to end.

Today platform::CreateObjectByProgId takes an out-parameter std::string for errors, and the Linux test only asserts the returned object is non-null. That proves construction but says nothing about whether the virtual printer answers property reads or whether a clean call clears the failure state. Threading an error string through every call would make reading and releasing just as awkward. So I'm moving to a zorvane API whose calls record their outcome in LastAutomationFailure(), which carries a code and a description. The comparison against kNoFailure then means the same thing on every call.

The test should assert that creation succeeds, failing fast with the recorded description. It should read the "errorCode" member as 0, and confirm that reading a member the object knows leaves the failure code at kNoFailure. The object also has to be released through ReleaseObject. Other callers of the old error-string signature probably need updating as well.